The incremental-run tests only cover a host that serves every series afresh on each miss. A chart host does something different. It asks the engine to keep its series, receives its last array back, and rewrites only the bars from the first one that changed onward. Sometimes it rewrites from an earlier bar than it had to. Nothing checks that a handed-back series still holds exactly what the host wrote last time, or that partial rewrites give the same results as a full run. A test host that behaves like a real chart is needed to catch regressions here.

The test file already has a `Market` holding o, h, l and c vectors, a `newStock` helper, and a runner that makes 25 random edits and compares each kept run with a full run. Its comment mentions a `hostMode` in which series are kept in the engine and the host reports where it rewrote from. To exercise that mode I need a host object that turns on `fml_ctx_keep_series` for the `TestProgram`'s context and installs its own miss callback. The callback should serve C, H, L and O from the market and return 0 for any other name.

The host also has to remember what it last wrote under each key. When a series comes back with data (`fml_argument_data_size` above zero), I count it in `handedBack`. I then compare the held floats with the remembered vector by size and `memcmp`, and I also flag it if the argument is a literal. The first mismatch is recorded as a message and not asserted inside the callback, so the test can report it afterwards. To find the first changed bar I scan up to the smaller of the held size and the source size, comparing the remembered values with the current market by bytes so that NaNs compare consistently. In the `early` variant I pick a random start between 0 and that bar, inclusive, to check that rewriting from earlier than needed is still correct. When nothing was handed back, the start is 0. The host sizes the array to the full source length, copies only the tail, reports the start with `fml_argument_rewritten_from`, and stores the source as the new last write.

The other program helper changes as well. Its supply callback now reports a rewrite from 0, and `run` turns keeping on, because the chart reuses the previous array instead of zero-filling a new one. The test should confirm that `mismatch` stays empty, that `handedBack` rises above zero, and that the kept results equal a full run after every edit, with `early` both on and off.